The digit format dialog hard-codes two Japanese texts: the note stating how many digits there are in total and that "・" marks an unlit digit, and the Cancel button caption. They never go through Qt's translation system, so a translation cannot reach them and they stay Japanese under any language. Both should be translatable, in the same way as the other dialogs that are being opened to translation.

In runDigitFormatDialog, the note under the spin boxes is built with QStringLiteral and then .arg(positions) fills in the count. The Cancel button of form.buttons is also renamed with a QStringLiteral. Neither string is marked, so lupdate skips them and nothing can replace them at run time. The function is free-standing and not a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "DigitFormatDialog", which means including QCoreApplication. The dialogs in QtResDialogs are converted the same way, with their own context name. lupdate still recognises these calls, and a context named after the dialog keeps its entries grouped together.

The %1 placeholder stays inside the translated text, and .arg(positions) is applied after the lookup. That way a translator can move the number wherever their language needs it. Cancel gets its own entry per context, so a translator sees it separately for each dialog. With no translator installed, both strings must come back unchanged. A test should check that, and that the note still shows the correct count when the shift and fill values change.